Mosaics often place the same picture in neighbouring tiles, which looks repetitive. Tiles are also matched one at a time in a fixed order, so later tiles get poorer pictures. I want a minimum distance between repeats of a picture and an option to pick all tiles' pictures together for the best overall likeness. Both should be available in the wizard and on the command line.

Today ImagePosterParameters holds divisions, repeats, blend, target resolution and the output name. Nothing in it says how far apart two uses of one picture must be, or whether to match tile by tile or globally. This header is where the shared settings and their bounds live, next to the Min/Max constants. So I add an int spacing and a bool optimalArrangement with comments that define the semantics exactly. Spacing is measured as the larger of the column and row distances, and 0 lets uses touch. I also add MinSpacing 0 and MaxSpacing 20 so the wizard spin box and the CLI share one range.

The constructor has to initialise spacing to 0 and optimalArrangement to false, which keeps today's output as the default. The options page, the CLI option parsing and the matching engine all consume these fields, so the engine's arrangement code probably still needs a look to confirm it honours the limits. A test should check that spacing 1 keeps a picture out of the eight tiles around it, and that the defaults leave results unchanged.